Screen-reader naming of dialog controls is defined twice, once for the storage dialogs and once for the radio dialogs, and the two header comments describe different behaviour. The radio version also names a combo box's inner toggle button, which is what takes the focus and is otherwise announced without a name. The storage version's comment says nothing about that. I want one shared way to name controls, so that every dialog strips the mnemonic "&" the same way and names combo boxes reliably for screen readers.

Right now `radio_ui::name_control` strips single "&" mnemonics, keeping a doubled "&&" as one "&". It sets the accessible name on the control and on its connect widget when that differs from the handle. It then walks the handle's GTK children and names every toggle button it finds, because a combo box takes the focus on an unnamed inner toggle button. `storage_ui` declares its own `name_control`, and its comment mentions only a list box's inner list. I still need to check whether the storage definition covers combo boxes. If it does not, storage dialogs probably leave that toggle button unnamed.

Instead of copying the toggle-button walk into the storage version, I'll move the radio implementation and its `name_toggle_buttons` helper into the platform accessibility file. It will sit in `tl` next to `set_accessible_name`, which it already calls, and be declared in the accessibility header. Both namespace declarations go away. The files that had `using storage_ui::name_control` or `using radio_ui::name_control` lose those lines, and the radio one includes the accessibility header. The storage definition itself need not be deleted: it sits in `storage_ui`, so once the using lines are gone the calls will not be ambiguous and the symbol will not be defined twice. Passing `name.c_str()` through `gtk_container_forall` is fine because the walk is synchronous.

Edge cases are a trailing lone "&", which gets dropped, and a handle that is itself a toggle button, which skips the walk. A test should pin down that "&Name" becomes "Name" and "A && B" becomes "A & B". It should also check that a combo box's toggle button and a list box's inner view both carry the name.